When a firmware file goes out through the external programmer, that tool holds the serial port while the new firmware starts. The acknowledgement the run waits for goes to the tool, not to the run. The run then keeps waiting for an answer that never arrives. Once the firmware has had time to start, the run should ask the instrument whether it is there. If the instrument answers, the run should go on with that answer. If it stays silent, the run should fail cleanly and log "The instrument does not report after programming." A programming run should never be left hanging.

StoreAndClock does the real work after the external tool returns only for a MOT file with StartCmdIndex 0. In that case it logs the storing text, waits, and sets the instrument clock. Every other file type returns at once, and the ladder keeps waiting for the new firmware's acknowledgement. Because the tool had the port while the firmware started, that acknowledgement went to the tool. Nothing in the run reacts to it being missing, so the run probably just stalls.

I want the run to wait a while and then ask. The early return in StoreAndClock becomes the point where a "waiting for the report" state begins. The watchdog already fires periodically, but WatchdogExpired treats it through probeState_ for the boot probe. I don't want to overload that counter. A probe from another phase would then mix with this wait, and RunStart already resets probeState_ to keep stale probes out of a new run. So I use a separate awaitingReport_ flag, with reportPhase_ and reportChecks_ to remember the ladder phase and count watchdog periods. WatchdogExpired handles the report wait first when the flag is set. Asking immediately after the tool returns would be wrong, because the firmware needs time to start.

The wait has to end cleanly on every path. If the acknowledgement does arrive after all, or the instrument answers the question, the next LadderStep must stop the wait so the watchdog doesn't fire a stale question. If nothing answers, ReportOverdue fails the run and logs the new bilingual text. RunStart must clear the flag so an aborted wait doesn't leak into the next run. The texts file gains kNoReportAfterProgramming, and the class declares the three new methods.

The test uses a HEX second file, so StoreAndClock takes the early-return path. The instrument's script answers normally until the external handler marks it programmed. In the silent case it answers nothing after that point. I pin three things. First, the line right after A.1200 is A.1000, meaning the run asks exactly once and sends nothing else before it. Second, the answering case reaches Succeeded and the silent case reaches Failed. Third, the "does not report" log appears only when the instrument stays silent.